The panel is meant to be fully usable from the keyboard, but nothing checks that Tab actually gets there. Someone who cannot use a pointer needs Tab to reach every button and field on the ports list, on Settings and on the kill history. A screen reader needs each of those controls to announce a name. When a page covers another, Tab must not wander onto hidden controls underneath, such as the ports list behind Settings. I want an automated check of all three pages that fails, and says which control is at fault, when any of this regresses.

Today the panel screen tests cover arrow keys and Escape on the list in keyboardOnTheList, but no test presses Tab. That test also builds its fake lsof inline. It writes a shell script into the stores' directory that prints two listening ports, node on 3000 and python3 on 8000. It then points a PortScanner at that script through PortScannerSetup. A new Tab test needs the same predictable two rows, so the setup should not be copied a second time. I will lift it into a private helper that both tests call. keyboardOnTheList will then just call it before opening the panel.

For walking the focus chain, I want something that works the same on every page. Starting from wherever focus is, it presses Tab, asks the window for the focused item, and records that item's objectName. It stops once focus comes back to an item it has already visited, or when nothing has focus. Those two cases mark the end of one round. I also cap it at 40 steps so a broken focus chain cannot loop forever. Collecting names and then checking that the list contains certain names, rather than comparing an exact order, keeps the test from breaking when harmless controls are added or rearranged.

The screen reader side goes into the same walk. For items that inherit QQuickAbstractButton or QQuickTextInput, I query the QAccessibleInterface and require a non-empty Name. When one is missing, I log a warning with its objectName and class. I also make the round return only a marker entry holding that name. The first containment check that follows then fails, and the output says which control has no name. Plain containers that happen to take focus are not held to this.

The test itself marks the welcome as done, scans the two ports, opens the panel and calls appear. It waits up to 8000 ms for portList to be visible and to hold active focus, since the first scan has to finish. On the ports page it expects historyButton, settingsButton, stopButton, moreButton, portText and pidText. portText and pidText are probably selectable text rather than buttons, so the name check only reaches them if they are text inputs.

It then switches to Settings with setPage and waits for notificationsSwitch. There it expects backButton, nameField, both switches, the two links, coffeeButton and quitButton. It also checks that stopButton, historyButton and portList do not appear, since those sit on the page underneath. The kill history page gets a lighter check: backButton is reachable and stopButton is not. I print each round with qInfo so a failure shows the whole chain that was walked.

This test probably exposes gaps in the QML itself. Some controls may lack an accessible name, may not be focusable by Tab, or may stay in the chain while covered. Those need a look, and the fix belongs in the pages, not in the test. The two rows also matter. With two rows, repeated controls such as stopButton show up twice, and the seen-item check deals with that because it tracks item pointers rather than names.